The return statement in `oxidised_wafer()` packs several `Stack` initialisers onto each line in ragged columns. That makes the layer data hard to read and hard to check against the layer comment. Each field should sit on its own line so reviewers can check the test fixture at a glance.

Right now `oxidised_wafer()` returns a braced `Stack` initialiser with eight members spread across three lines. The first line carries the layer index list {0, 2, 1, 3, 0}, the thickness list {0, 0.1, 725, 0.08, 0} and the first 12-element zero vector. The later lines mix the second 12-element vector with 4-element zero vectors. Column alignment came from padding, not structure, so it is hard to tell which vector goes with which member. It is also hard to match the thicknesses against the vacuum | silica | silicon | nitride | vacuum comment.

I am putting one initialiser per line, aligned under the opening brace, and leaving every value and the member order exactly as they are. This is layout only, so the constructed `Stack` should compare identically and no behaviour changes. The other fixtures, such as `doped_wafer()`, probably deserve the same layout for consistency. It is worth checking whether a formatter setting caused the packing, since reformatting could undo this. No new test is needed, and existing tests that use this fixture should still pass unchanged.